The decoder misbehaves in two situations. If the output BMP cannot be fully written, for example because the disk fills up, a truncated picture can be left behind that looks like a real result. It should report "error writing output file <name> !", exit with status 255, remove the partial output and keep the intermediate temp.tmp. And when several decodes run at once in one directory, each still needs a byte-exact picture, with temp.tmp gone once they all finish. Batch jobs rely on both. Separately, the flat test fixture's V chroma value does not actually give a flat plane.

The decode-run tests already check that output failures are reported and that the intermediate file is kept. Nothing checks what happens when the output file can be opened but a later write fails, and nothing checks runs that share a working directory. I want both pinned down in this test file so the decoder's behaviour in those cases is fixed by tests rather than by chance.

To imitate a full disk I give the process helper a file size limit. In the child it ignores SIGXFSZ and sets RLIMIT_FSIZE, so writes past the limit fail with an error instead of killing the process. I call it with 64 << 10. A 300 by 200 picture at three bytes per pixel is well over that, so the BMP write must fail partway. The intermediate for a 512 by 256 padded flat picture is probably small enough to fit, which is why the test can expect temp.tmp to survive. The test checks status 255, the exact banner plus "Image width 300, height 200..." plus "error writing output file out.bmp !", that out.bmp does not exist, and that temp.tmp does. Checking for a missing file is the point of the test. A truncated BMP is worse than none, because a caller might otherwise treat it as a good result.

For the parallel case I fork 24 children. Each runs the decoder on its own file p<i>.qzr in the same directory, and the parent waits for all of them. Every picture is 700 by 400, padded to 768 by 512, with luma 8·i and both chroma planes at 128, so each output is different and a mix-up between runs would show up as a wrong byte. Each row is 2100 bytes, which is already a multiple of four, so I can build the expected BMP by repeating one pixel after the header. Afterwards every p<i>.qzr.bmp must match its expected bytes exactly and temp.tmp must be gone. How the decoder keeps concurrent runs from clobbering the shared intermediate still needs a look on the decoder side. The test only states the outcome.

While choosing values I looked at flat_plane more closely. It fills the approximation band at step 1 and leaves the other bands zero. The samples only sum back to c when c is a multiple of 4, since then t = 2u. The flat fixture used 90 for V, which is not a multiple of 4, so flat_bmp, which expects every pixel to be convert_pixel(100, 140, 90), only agreed with the decoder by luck or not at all. I am changing V to 92 everywhere it appears: in flat_intermediate, in flat_bmp, and in the size calculation that truncates the V segment in the malformed-planes case. That last one has to follow along, or the resize cuts at the wrong offset. I am also updating the comment on flat_plane to state the multiple-of-4 condition. The parallel test's values, 8·i and 128, already meet it.

I considered making the flat fixture exact for any c instead. That would mean changing the band layout and retuning every test that uses it. Picking a valid constant is smaller and makes the precondition explicit.

The remaining risks are in the harness. Children of the fork must leave with _exit so they do not run the parent's test teardown. Twenty-four concurrent decodes need to finish within each run's 20000 ms default timeout. And the size limit must be applied only when requested, which the -1 default preserves.